The test suite keeps its own copies of helpers that several test files need: catching a run-time error's number and description, and comparing colours within a tolerance. The version "5.0.11" is also hard-coded in window-title and About-box checks, so every version bump breaks them. Temporary folders that hold files with non-UTF-8 names are left behind after tests. The shared test helpers should cover all of this once, for every test.

Today the test files each carry a private `ErrorOf`. One copy also returns the description, and another returns only the number. `Near` has two definitions that differ in whether a default tolerance exists and in `qAbs` versus `std::abs`. I move both into the shared helper header. `Near` becomes an inline function there with the default tolerance of 24. `ErrorOf` is declared with an optional description pointer and defined in the shared source, which now includes the runtime error header. The local copies have to go, or they would clash with the shared ones.

For the version, `VersionText()` builds "major.minor.patch" from the build's `ORVENNA_VERSION_*` numbers. The About and message-box title tests then stop depending on a literal. For the folders, `QTemporaryDir` removes its contents through Qt, and Qt cannot reach names that are not UTF-8. The directory and those files therefore stay behind. A thin `TemporaryDir` subclass fixes this: its destructor calls `std::filesystem::remove_all` on the encoded path and ignores errors. It is a subclass rather than a new class so that existing uses keep the full `QTemporaryDir` interface. The non-UTF-8 name test switches to it. Tests should confirm that the folder is actually gone afterwards.